In AlphaKey, the expression that picks the hash for a fuzzy versus a non-fuzzy value is one long conditional spread awkwardly over two lines, so it is hard to read. I want it laid out so each branch is easy to see, with the behaviour left exactly as it is today.

AlphaKey folds the parent, the test and the value into a 64-bit key. For the value, a dtFuzzy value hashes its fuzzy object's name through CalculateHash, or gives 0 if FuzzyPtr is null. Any other value uses GetHashCode. The type is then XORed in at bit 24. The logic is fine. The trouble is the layout: the second branch is aligned under the first branch's opening, which hides where the condition ends and where each result begins.

I'm only reformatting. The condition stays on its own line, and the `?` and `:` branches go on their own indented lines in the usual clang-format style. I won't rewrite it as if/else or pull it into a helper, because that is more churn than a readability fix needs. Nothing in the evaluation changes, so keys stay stable and no callers or other files need to be touched. The existing tests already cover this, and I don't need a new one, because behaviour is unchanged.